The tool serves a bench well but not a production line. Today it upgrades one ZR90, or with --all-devices the devices that are connected at that moment, and then exits. On a line, devices get plugged and unplugged continuously, so someone has to start the tool again for every batch, and nothing keeps a running count. I want a long-running mode that the operator has to call by name, --station. It should watch the ports, upgrade each ZR90 as it appears without asking, keep a separate log per device, print a result line per device with a running tally, and shut down cleanly on Ctrl-C.

The parser knows one multi-device mode. `ParseCommandLine` maps --all-devices to `CommandAction::kAllDevices` and then sets `line.batch` for it. `main` dispatches that action to `RunForAllDevices`, which prepares the parent's output and hands the job to `RunAllDevices`. Any action other than kRun or kAllDevices is treated as "not a run" and holds the window for a key. A continuous line mode has nowhere to live in any of this. I need a new action, a parser branch, usage text, and a dispatch in `main` to a new station loop.

I'll add `kStation` to `CommandAction` and handle --station in the same branch as --all-devices. The two modes are different ways of running many devices, so naming both makes no sense, and I refuse that with a usage error. Naming the same flag twice should stay harmless. So the check is: the current action is not kRun and differs from the requested one. The message, "--all-devices and --station do not go together", covers either order. A station never asks a question and always wants the batch exit codes, so after parsing I force both `batch` and `answerYes` true for kStation. This is the same way `batch` is already forced for --all-devices, rather than making the operator pass --yes.

The usage text needs a third synopsis line. Its point is that --yes and --batch are not offered with --station, because they are implied. The option description has to say several things. The ports can be the system's or the --port paths, and the --port paths need not exist yet. Runs go in parallel. Each run gets its own log, Log-PORT-TIME.txt or NAME-PORT-TIME.EXT beside --log NAME.EXT, with TIME in UTC. A port gets a new run only after it has disappeared. Each result line shows port, serial, versions before and after, and result, followed by the tally. The first Ctrl-C or SIGTERM lets running upgrades finish and a second one interrupts them. The --report-identity note and the exit-status paragraph should name --station next to --all-devices, and the station's exit rule stays the one --all-devices already uses.

In `main` I'll factor the output preparation into `PrepareParentOutput` so both modes share it. `RunForStation` builds child processes that pass interrupts on, a stop-signal watcher, and a UTC time tag. It also picks a port lister. With --port, the lister should report each path only while it exists, because a station's port comes and goes. Without --port, the system's list already holds only present ports. The list of "running" actions that skips the key hold must include kStation. Otherwise a station run would end by waiting for a key press.

There is an alternative suggested by the existing code: loop `RunAllDevices` in a poll. I prefer a separate loop. That function surveys once and asks one question for all devices. A station instead needs per-port state, so a port that stays plugged in isn't upgraded twice, plus a separate log name per run and staged shutdown. Those belong in their own module.

The parser test should pin several cases. --station with a --port and a --log gives kStation with `batch` and `answerYes` both true and the port kept. A repeated --station is accepted. Both orders of --station and --all-devices are usage errors. The usage text mentions --station.